The weapon tests leave three behaviours open. A car's fire-rate factor is never exercised, so a cooldown worked out as the factor over the rate, or the rate over the factor, would pass unnoticed. The flamethrower test only caps how far flames stray from the barrel, so flames that never spread at all would still pass. And the burn a flame leaves on an object is checked only for timing, never for where it strikes or which way it heads. These gaps should be closed so regressions in weapon feel and damage direction are caught.

These are tests only. The Weapons fixture already equips guns with Equip, taking a spec of the form {1, 1, rate} and a second number, and pulls the trigger with Pull. Tests read player->fireCooldown and the launches that result. I do not see any existing test that sets player->fireRateFactor. The cooldown after one shot is probably the inverse of the rate times the factor, but nothing pins that down. The flame test checks eight flames. Each must travel at 14, sit within 0.1·√3 of the barrel's forward axis, and have a third scalar between 0.8 and 1.1. The Flames fixture checks that a burn lands every two tenths of a second, but not how it lands.

For the rate factor I want numbers that separate the wrong formulas from the right one. With a factor of 2.5 and a rate of 4, the intended wait is 1 / (2.5 × 4) = 0.1 s. Dividing the factor by the rate gives 0.625, and dividing the rate by the factor gives 1.6. Neither is close to 0.1, so EXPECT_FLOAT_EQ on fireCooldown after one Pull is enough. I will first assert that exactly one launch happened, so a gun that fails to fire does not look like a cooldown bug. I will state the arithmetic in a comment, because otherwise the 0.1 looks arbitrary.

The flame spread check only has an upper bound today, so a weapon that fires every flame straight down the barrel still passes. Rather than pin exact angles, which probably come from a random source, I will track the widest angle across the eight flames. Then I will require it to exceed 0.025. That is small enough that eight random draws inside a cone of about 0.17 rad should clear it reliably. It is also large enough that zero spread fails. The check goes after the loop, with a message saying the flames do spread.

For the burn, I want to see the damage call an object receives. The gameobject_test::Enemy double records calls, a point and a direction, and the target can be given one with SetEnemy. The burn should strike at the object's own place, (12, −9, 1). It should head away from the car, at (5, −3, 1.2), so the direction is (7, −6, −0.2) over √85.04. I will register the hit with FlameHit(kTargetAt). Then I set flameTime to zero so the next UpdateWeapon fires the burn, and detach the enemy before asserting. That keeps the object's use of the double from outliving it. The test expects exactly one call, "damage", so extra or missing calls also fail.

Nothing else should need to change if the code behaves as I expect. If a new test fails, that points to a real defect in the weapon code, such as the rate formula, a flame spread of zero, or a burn aimed toward the car. That code would need a look then, not the test.